Line constructions cannot be used through the component interfaces today. A task can contain a line (defined either by two points or by an equation Ax + By + C = 0), but a client has no way to create one, read or set its type, endpoints, coefficients or the visibility of its points and projections. It also cannot round-trip a line through XML or draw it. The component should expose lines the same way it already exposes points and segments.

The interface header declares abstract COM-style classes such as ISegment that derive from IConstruction. Each one has a `Base` alias, a static `iid`, and pure virtual get_/put_ pairs. There is no line interface, so I am adding one next to the others, ILineConstruction, following the same pattern. It needs a Type getter and setter, coordinates X1/Y1/X2/Y2 for the by-points form, coefficients A, b and C for the equation form, and the ShowProjection1/2 and ShowPoint1/2 flags. The lowercase `b` looks odd next to A and C. The callers and tests use put_b, so I keep that spelling rather than fix it on my own. The vtable order matters for any binary client, so the order has to be decided now and then frozen. IID_ILineConstruction also has to be defined wherever the other IIDs live, and the concrete class behind CLSID_LineConstruction has to implement all of these methods.

The tests should pin down several behaviours. put_Type(1) returns E_FAIL and leaves the type as kLineByPoints. Switching to kLineByEquation succeeds, and the XML then carries a koefficients element instead of two pointConstr children. Task XML written out and read back gives the same text. A by-points text that is labelled lineByEquation still reads back by points. Drawing should work whatever Visible says, including a degenerate A = b = 0, which the tests expect to still draw something.